deserialize_product accepts some malformed input it should refuse. Text like "\q{"quib":null}" is read as if it were an object, not rejected as a broken string. Any text that is neither a valid JSON string nor an object should come back as an error, never a product.

Right now deserialize_product first tries json.string() and only falls back to json.take('{') when that fails. The trouble is what a failed string() leaves behind. For input like "\q{"quib":null}", the string starts with a quote but hits an invalid escape, and the reader has probably already moved past the opening quote and the bad escape. The fallback take('{') then sees the brace and parses the rest as a one-member object, so garbage turns into a product. Rather than make string() rewind on failure, I am swapping the order. take('{') only succeeds when the next character is a brace, so checking for an object first never consumes anything on a string input. A failed string() then falls straight to the type_error branch.

The object path itself stays the same: name, member-count checks, closing brace. The tests in RefusesOtherText should cover the invalid-escape case and an unterminated string such as "quib, and both should come back as errors.